An ink annotation can hold several strokes, but the annotation interface only exposes its geometry as one flat list of points, so callers cannot read the strokes one by one. Callers also cannot clear an ink annotation down to no strokes. Both are wanted so that editors and scripts can inspect and rebuild ink drawings stroke by stroke.

Today Annot offers GetPointCount, GetPoints and SetPoints. SetPoints refuses a null input, a count of zero or less, or a count above QNDCORE_MAX_ANNOT_POINTS. For ink it writes a single stroke. Internally the class already has ReadInk, which returns the strokes, and ReadPoints, which returns the points. So a per-stroke reader only needs to expose what is already there. I will add CountStrokes and GetStroke to IQndCore_Annot and to Annot. For ink they use ReadInk. Every other type gets its ReadPoints result treated as one stroke, or no stroke when it has no points, so callers get one uniform stroke view.

GetStroke follows the usual two-call pattern. It returns the stroke's full size, copies at most count points, and tolerates a null buffer so it can be used just to size one. An out-of-range index returns 0. For clearing, I would rather special-case SetPoints than add another call. Count 0 with flags 0 on an ink annotation writes an empty ink list through WriteInk, marks the annotation as changed, and returns 1. Other types still refuse it, and the interface comment must say so. Tests should pin down the stroke counts for ink and non-ink annotations, truncated copies, bad indexes, and clearing ink followed by CountStrokes returning 0.